The timer queue tests and the service shell tests each carry their own copy of the same thread-safe event log that callbacks append to and tests wait on. The copies have already begun to drift apart. I want a single shared test helper that both suites use, with each suite still choosing its own wait timeout.

Today the `Journal` in the timer queue test has its own mutex, condition variable and vector of strings. It offers `Add`, which appends and notifies, and `WaitCount`, which waits up to `kPatience` until an event has been seen at least a given number of times. It also has `Count` and `Events`. The shell test's `Probe` repeats all of this; only its private `CountLocked` differs, using `std::count` where the journal uses a loop. Fixing a bug or adding a query means editing both copies. So I'm moving the log into a shared platform test header as a base class that both test classes inherit from. The timeout goes in through the constructor because each file defines its own `kPatience`. A shared global would tie the suites together, and a template parameter would add noise.

One edge case: `Probe` also uses its `mu_` in `Next` to guard the scripted answer deques. That mutex has to stay in `Probe` as its own member. It then guards only the scripts, separate from the base class's lock, and that split looks harmless since `Next` never touches events. The existing tests should pin this down. Callers still call `Add`, `WaitCount`, `Count` and `Events` on `Journal` and `Probe` with unchanged behaviour, and `WaitCount` still returns false once the patience runs out.